When a batch conversion ends, the summary box shows what happened but gives no way to reach the page images it kept. Users then have to find the folder by hand. The ending box should offer to open the folder that holds the kept pages, but only when the user chooses to and only when there is a single such folder. If the desktop cannot open the folder, the user should be told where the pages are.

Today RunOutcome collects what was converted, what failed, a stop, unshown failures and warnings, and RunSummary turns that into text. Nothing in it remembers where page files went. Record in the batch run already sees result.files for each document. For a document stopped partway it deletes those files, so only documents that are kept should add their folders. I'll have RunOutcome track the distinct folders of kept pages and stop looking once it has two, because "exactly one folder" is all that matters. pagesFolder() returns empty when there are none or there are several, for example when outputs sit beside documents in different folders. A runner-up idea was to offer a folder list, but a single folder is enough for the button.

ShowRunEnding builds the box through Prompt so tests can drive it. The icon is a warning unless allConverted(). The folder opens only when its own button is clicked, since Enter and Escape must just close the box. If openExternally fails, a follow-up message names the folder.

Tests should pin down several things. The button appears only for one folder. Pages from a stopped document don't count. Dismissing the box opens nothing. A failed open produces the fallback message.